The selection benchmarks cover only simple designs: spans in plan with the base loads. They say nothing about what "Подбор" costs for a heavier real case: an inclined beam with overhangs at both ends and a set of further point and line loads, with or without the live load arranged unfavourably. A slowdown there would go unnoticed. I want benchmarks for such a design over the 10,000-section catalogue, with targets stated beside the existing ones in the header. They should fail loudly if the selection is refused or checks fewer sections than the catalogue has.

The benchmark file times "Подбор" over a generated catalogue of 10,000 sections. Its header states targets: a median under 2 ms without the document, under 40 ms with the live load arranged, under 10 ms with the selection table written, plus the CLI-path figures. The designs it uses start from ThreeSpanForm, which sets up three spans with point fixing and a fixing length of 1.2. Nothing exercises overhangs, the inclination option or further loads. Those paths add work per section: more parts to integrate, more diagram points, and with arrangements many more load cases. So a cost that grows with them is invisible today.

I'll build the heavier form on top of ThreeSpanForm rather than from scratch, so it inherits the fixing set-up. I switch on CBNaklon with LEAngle 30, set spans of 3, 4.5 and 6 m, and overhangs of 0.6 and 1.2 m. In plan the beam then runs 0 to 15.3 m, with supports at 0.6, 3.6, 8.1 and 14.1. I add five point loads: on both tips (x 0 and 15.3), directly over the support at 8.1, and inside spans A and B. I add five line loads over parts of the spans and the right overhang, one across the support at 8.1 and one spanning the whole right overhang. Permanent and live values are mixed so both load kinds appear. The loads deliberately sit on boundaries, the tips and a support, because those positions are where the load handling most likely branches, and I want them inside the timed work.

With CBLiveLoadPatterns on, five loadable parts (three spans and two overhangs) give 31 arrangements. That matches what the arranged-selection test asserts for a design with overhangs and further loads. The arranged benchmark is therefore the heaviest realistic case and gets the 40 ms target. The plain inclined one gets 5 ms, looser than the 2 ms of the spans-only case because each section does more.

Both new benchmarks do the same loop, so I'll write a small SelectAll helper that takes the catalogue and form. Each iteration makes a fresh DesignInput and calls VisitSelection with a visitor that counts rows and keeps the last AllPassed. The count matters. A refusal, for example from a malformed load string or the empty-catalogue refusal PrepareSelection now gives, would otherwise return almost instantly and report a flattering time. So I skip with an error unless there is no refusal and exactly 10,000 rows arrived. DoNotOptimize on lastPassed keeps the visitor's work from being discarded. The catalogue and form are built outside the loop so only the selection is timed.

Registration follows the existing pattern: milliseconds, 10 repetitions, aggregates only, so the median can be compared against the stated targets. The header comment needs the two new targets written into its prose, next to the spans-only ones.

What I want these to pin down is not correctness, which the tests of arranged selection and utilisation cover, but that the overhang-and-loads path stays within budget across every processor. The row-count guard also means a benchmark run doubles as a check that this form is still accepted whole. If the form's strings ever stop validating, the benchmark reports an error instead of a number.